The zoom data for the report page is packed in a slow, memory-hungry way. Every byte plane is built as its own string. Planes are then gathered into parts under a mutex so that another thread can wait on each part and compress it. The aim is to write the planes straight into wherever the compressed stream takes its input, in order, without the per-plane copies or the cross-thread hand-off. The packed bytes and their order must stay the same.

Today `putArray` allocates up to four `std::string` planes of n bytes each and fills them with delta-coded bytes. It then moves them into `ZoomParts::add`. That method locks a mutex and either appends the plane to the last part or starts a new one: a new part begins when the deque is empty, when the last part is at least 4096 bytes, or when the plane itself is at least 4096. A consumer calls `wait(i)`, which blocks on a condition variable, and `release(i)`. The point was for each large plane to get its own Huffman codes and for compression to overlap with packing. The cost is an allocation for every plane and a copy for every plane appended to a shared part, plus locking and a second thread. I want to replace all of this with a small abstract `PlaneSink` that has a single `room(n)`. `putArray` asks it for n times `bytes` bytes and writes plane p at offset p times n, low byte first. The consumer, probably a streaming deflate writer, then hands out its own buffer.

The header loses `<mutex>`, `<deque>` and `<condition_variable>`. `packZoomGroups` and `putLevel` take a `PlaneSink&`, and the caller that used to close and drain parts needs rewriting. The contract matters here: the pointer from `room` is valid only until the next call, so nothing may hold on to it. `n` can be zero, so `room(0)` must work. A test should check that the compressed stream still inflates correctly with Python's zlib. It should cover inputs larger than the compressor's first buffer and many small pieces.